An unattended fetch run exits with status 0 even when some pages could not be fetched. That happens when an article request fails and the user answers No (the record is written with an empty body), or when a list page fails and the walk stops early. Scripts calling the program cannot tell a complete output from a partial one, and the run prints nothing about what happened. Such runs should get a distinct exit status, 3, and should end with one summary line: how many records were written and to which file, and which pages were missed.

Today `btnFetch_Click` returns a bare int. It returns 1 on cancel, on a failed settings save, or when the output was not written, and otherwise 0. `FetchNews` hands back a `RunResult` that only says how the run ended, which file it chose and whether anything was written. So a run that went on past a failed request looks exactly like a clean one. The pages skipped after a No answer, and a headline walk cut off when its next page failed, leave no trace in the result.

The knowledge has to start where requests fail. The page fetcher is the one place that sees a failed request the user chose not to retry, so I'll have it keep an ordered list of missed addresses. Callers can add to that list when they end a walk early. `RunResult` then carries those addresses plus a count of the records the run actually appended. I'll also log each missed page under 「取得できなかったページ: 」 so the log holds the full list.

Next, `btnFetch_Click` needs to return more than an int. The caller needs the exit status and also enough detail to print a summary. I'll return a `FetchOutcome` that holds the `RunResult`, whether settings were saved, and the exit status. A separate query afterwards or an out-parameter would split one decision across calls. The status rules stay as they are, with one addition: a completed, written run with missed pages gets `ExitSomePagesFailed` (3) instead of 0. Cancel, an unsaved settings file and unwritten output still give 1. When the cancel flag is set late, I'll mark the run itself as Cancelled so the summary reports it that way. `RunSummary` builds one line joined by "; ". It shows at most three missed addresses and says "and N more" for the rest, so the line stays short. It notes "every page fetched" for a clean written run and "settings not saved" when that applies. `runUnattended` prints the line and returns the status.

Edge cases matter here. A page that fails once and is then fetched after a Yes must not count as missed. A page answered Yes twice and then No counts once, not three times. If the very first list page fails, the output file ends up with no records. It still counts as written, so the status is 3, not 1. A failing next list page leaves the records from the first page plus a missed entry for the second.

In this test file, every existing caller now takes `.exitStatus`. `FailingPortal` needs to fail only a given number of times, with -1 meaning always, so that the fail-then-succeed path can be tested. It should also record failed URLs in the inner portal's `requested` list, so retry counts stay visible through the wrapper.

The new data-driven test should pin down each case listed above. For each one it checks the status, `recordsWritten` against the real output lines, the exact `missedPages` list, and that the summary names the output file and the missed address. It also checks the log line. A separate test builds an outcome with five missed pages. It checks that the summary is a single line that starts with the record count, file path and page count, that it shows "/p/3 and 2 more", and that it never mentions "/p/4".